Building the wrapped-text bound is too slow. It measures every character the editor allows, one by one, when it is constructed. The toolkit loads each glyph together with its kerning against the whole font, so this upfront cost is larger than bounding a set of 100,000 advice texts. I want the bound to cost only as much as the texts it is actually given. Its promise must not change: it never counts fewer lines than the toolkit's wrap does. Texts holding characters outside the allowed set should still be left to the real layout.

Right now the constructor of WrappedTextBound walks the allowed characters. It keeps those below 256 that either break after themselves or are not white space, and measures them all. Each one gets its widest kerned advance from a run like "c d1 c d2 ... c" against every other measured character, and the result goes into widths. After that, countLinesAtMost is const and simply returns nothing for a character whose width is 0. The cost sits entirely in construction and grows with the size of the allowed set, because each glyph is loaded with its kerning against the whole font.

I'll make the constructor only record which characters are measurable, and keep a copy of the font so measuring can happen later. When countLinesAtMost meets a character with no width, there are two cases. If the character is not measurable, it still returns nothing. If it is measurable, I measure the characters of that text and read the text again. Measuring a new character has to redo the ones already in measured, because their kerning now has new followers that may be wider. That is why measured becomes a member and every entry is re-measured, not just the newcomers. I also have to clear the measurable flag for each character once it is measured. That flag is what ends the recursion: on the second read a character either has a width or is no longer measurable. Even a glyph that measures to 0 then falls through to nothing instead of looping. The cast to uint32 guards against negative code points.

Because countLinesAtMost now changes the object, it can no longer be const. The tests that hold the bound as const need to change, and any other caller of makeBound probably needs a look too. The tests should still check that the bound never counts fewer lines than the toolkit across many random texts, which now exercises growing sets of measured characters. They should also check that em dashes, curly quotes and tabs still come back empty.